Other parts of the program cannot use `folder_id` or `copy_name`, because both sit in this file's anonymous namespace. Code elsewhere needs to look up or assign a folder's id and to copy a name into a caller's fixed-size buffer. Both should have external linkage, while the internal storage helpers stay file-local.

Right now the anonymous namespace starts before `files()` and runs all the way to just before `add_search_path`. So `folder_id`, `is_file` and `copy_name` all have internal linkage. `folder_of` sits between them and is probably inside that namespace too. Other translation units therefore cannot call `folder_id` or `copy_name`. I could lift the whole namespace, but that would also expose `files()` and `is_file`, which are plumbing and should stay hidden. So I split the namespace instead. I close it after `files()`, reopen it only around `is_file`, and leave `copy_name` outside. The comments above `folder_id` and `copy_name` go too. Their contract, that `folder_id` returns 0 when the table is full and that `copy_name` writes nothing when the text does not fit, belongs with the public declarations.

A header or the callers then need declarations for `folder_id`, `copy_name`, and probably `folder_of`, with those comments moved onto them. I still need to check that no other file defines a function with the same signature, because that would now clash at link time. Tests should check that `copy_name` fails without writing when `text.size() + 1` exceeds `capacity`, and succeeds at exactly that size. They should also check that `folder_id` returns the same id for a folder it already knows.